The viewer has two separate ways of finding a record's session from its "session:ID" tag. The record page parses the tags as JSON, and the chart counts have their own inline scan. They could drift apart. I want one shared way of reading a record's session, used by both, so the two always agree.

In this file, `session_of` parses `r.tags_json` as JSON and returns the first string tag that starts with "session:", with the prefix removed. `record_endpoint` uses it to pick the session and its older and newer neighbours. The chart code elsewhere does the same job inline. It first looks for `"session:` in the raw text and accepts it as-is when no escape character sits in it and no backslash comes right before it. Otherwise it falls back to the same JSON walk. Two copies of one rule invite drift.

I'll drop the local helper and call a shared `session_of_tags(std::string_view)` from the intervention/chart module. That module gets the fast path plus the fallback, and the charts use it too. One behavioural edge needs a look: for plain tags the fast path returns the first `"session:` text found in the raw JSON. A test should pin that the record endpoint and the chart still agree on plain tags, on escaped tags, on a "session:" string buried inside another tag's text, and on tags with no session at all.